The quoted-field reader in this CSV-style parser, `cite`, has grown too tangled: it carries a lint suppression for cognitive complexity rather than meeting the check. The loop mixes scanning for quotes, the end of the text, line ends inside quotes, doubled quotes and the closing quote, each with its own rules and comments. I want the suppression gone, with the function passing the complexity check honestly, and the reading behaviour left exactly as it is: the same refusals, line counting and field content. This keeps the parser's hardest part readable and keeps the lint gate meaningful.

Today `cite` starts one past the opening quote and loops. Each pass appends the run of plain characters to the field and then handles one of four cases. At the end of the text it sets `fin_` and returns `GuillemetNonFerme` if the field already ran past a line end, or `Aucun` if not. At a line end it refuses through `sansGuillemetFermant` when no later quote exists on the first line. Otherwise it marks the field multi-line, steps past the line end with `apresFinDeLigne`, counts the line and appends a space. A doubled quote appends one quote. Anything else is the closing quote. That case steps over it and then either finishes the line with `finit`, refuses a multi-line field whose quote is followed by something other than a comma, or steps over the character after it. All of this nesting sits in one body, which is why the complexity check fires.

The cleanest cut is along the cases that end or transform the read, leaving the loop as a dispatcher. I plan three private helpers. `finDuTexte(surPlusieursLignes)` holds the end-of-text decision. `passeLaFinDeLigne(champ)` steps past the line end, counts it, and returns whether the space still fits under the bound. `ferme(surPlusieursLignes)` handles the closing quote with early returns instead of an if/else-if chain. I keep the `indexOf` guard and `sansGuillemetFermant` call inline in the loop, because it belongs to the decision about whether to cross the line at all. I also keep the doubled-quote branch inline, since it is two statements. I considered splitting the loop itself into a scan step, but that would need to return several outcomes and would add state, not remove it. Passing `surPlusieursLignes` as a parameter keeps it a local of `cite` rather than a new member.

The edge cases are all about preserving order. In `ferme`, `at_` must advance before testing the end or line end. `finit(at_)` must still receive the position of the line end itself. The comma check must only apply to multi-line fields, and `fin_` must be set before the refusal. In `passeLaFinDeLigne`, `lignes_` must be incremented even when the append then fails, as it is now. The old comments move onto the helpers, so the reasons stay next to the code.

Nothing else in the file should need to change, and callers see the same `Refus` values. The existing parser tests should pass unchanged. If they are thin here, I would pin down a few cases. A quote left open at the end of a single-line field is accepted, but the same on a later line is refused. A doubled quote becomes one quote. A field crossing a line end gains one space and bumps the line count. A closing quote followed by a non-comma on a multi-line field is refused. A field that reaches the length bound exactly at a line end is refused as too long.